Under the sanitizers the frame-rate tests cut each song short at 120 s. That cutoff is checked against the world clock, and a run's last frame can carry it past the limit. How far it goes past depends on the frame schedule, so the 1-, 8-, 33-ms and irregular runs can stop at different points and be compared unevenly. The shortened run should end at exactly the same song time under every schedule, on a key-period boundary. It should also reach far enough to include the first head with its tentacles and every wave before it.

Today `play` loops while the game is not over and `game.world->now` is below `stopAtMs`. Each pass takes a frame length from the schedule and clamps it only to the next key-period boundary, `nextPeriod - game.music`. The four `SameGameAtEveryFrameRate` tests pass `sanitized ? 120000 : INT_MAX`, and `expectSameAtEveryFrameRate` uses the same stop for the other schedules. The results are then compared with `expectSameGame`.

The cutoff is weak in two ways. First, it is tested on the world's clock, while the loop itself runs on `game.music`: the schedule, the key periods and the stall check all use music time. The full-length expectations show `finalNow` of 383008, "at the first step from 383,000 ms". That suggests the world advances in its own steps and ends a little past a round figure, so it probably does not match music time exactly. Second, the last frame is not clamped to the stop, so a 33-ms frame and a 1-ms frame leave the loop at different song times. Under the sanitizers every schedule is then compared against the 16-ms reference after playing slightly different amounts of the song. That is exactly the kind of mismatch these tests exist to rule out.

My fix is to test the loop on `game.music` and to add `stopAtMs - game.music` to the clamp, taking the minimum of all three. Every schedule then lands on the same music time before the loop ends. I could instead stop on world time and try to trim the last step there. But the frame length handed to the game is measured in music time, so clamping in that unit is the direct way to make all runs agree.

I also want the stop itself on a key-period boundary, so no schedule ends partway through a key period. The clamp already forces a frame to end at each boundary. I'll define one constant, `shortened`: 227 times `KEY_PERIOD_MS` under the sanitizers and `INT_MAX` otherwise. Every test will use it in place of the repeated inline expression. The comment should say why 227 periods: about two minutes, which covers the first head with its tentacles and every wave before it. That way the shortened run still exercises the boss and not just the opening waves.

Edge cases. With `INT_MAX` as the stop, `stopAtMs - game.music` cannot overflow as long as music time stays non-negative, which seems likely. It also never becomes the smallest term, so full-length runs behave as before. Inside the loop, music is strictly below the stop, so the new term is at least 1 and never produces a zero-length frame. The stall counter checks `ms >= 500` after clamping, so a shortened final frame can only make a stall less likely to be counted, never more.

Testing: the non-sanitized expectations (`PHASE_LOST`, `finalNow` 383008, the kill count and the rest) must still hold unchanged, since their stop is effectively infinite. Under the sanitizers the check that matters is that every frame schedule matches the 16-ms reference at the new stop. If the sanitized branches of the tests assert anything about the shortened run, those assertions still need a look against the longer, period-aligned cutoff.